The backup-copy tests each build their starting state by hand. Every test creates a bare program folder and then makes and opens a listed timetable as a separate step. One test copies the template database and fixes its permissions itself to leave an unlisted file behind. The failing-copy test swaps the file system in and out through global calls. Other test files already do the same setup their own way. I want these tests to use the shared timetable fixture and helpers so setup reads the same everywhere. The tests should still check exactly what they check today.

Right now every slot in this test class creates a `ProgramFolderFixture` and then, not always on the next line, calls `openTimetableForTest(folder, name, id)`. That second step is what makes the timetable listed in kb and opens it, which is what `backupOpenTimetable` needs. The two lines always go together, yet each test repeats them. In `copyOfACopyCarriesThePrefixTwice` they are split by the name setup, which hides that they belong together. `TimetableFixture` can now take a listing, a name and an id. Its header says that a listed fixture is opened the way the main menu's activation opens it, with the shared state's open timetable set and systemDb on pk.mdb. So one declaration can replace both lines, and the fixture owns the whole starting state.

The unlisted-copy test copies rq61839.mdb into the copy's path and sets owner read/write permissions by hand. That is the same recipe the timetable fixture and the restore tests use. The restore test now builds timetable "b" with `makeTimetable(*this, ...)`, so I will call the same helper here with `copyName`. The path it returns becomes `copyPath`, and the marker written afterwards still tells the unlisted file apart from the open one. One thing to confirm is that `makeTimetable` puts the file at `folder.file(copyName + ".mdb")`. I have not checked that, and the overwrite question and the later marker checks depend on the path matching.

The failing-copy test declares a `std::unique_ptr<FailingFileSystem>` before the folder. It builds the failing file system with `(folder.fs, 1, 28)`, installs it through `setFiles`, and puts `&folder.fs` back by hand. The bare numbers do not say what fails. Probably 1 is the call that fails and 28 is the OS error number, since the expected message ends in 28. The pointer and the manual `setFiles` restore are also easy to get wrong. So I will build the failing file system on the stack after the folder and name the operation explicitly as `AtomicCopy` with the same 1 and 28. It will install and uninstall itself, which keeps the restore step paired with the install. I still need to check that uninstall puts back the folder's own file system, just as `setFiles(&folder.fs)` does now.

The includes follow from all this. The old support and program-folder headers give way to the failing file system, test files and timetable fixture headers. `scripteddialogs.h` and `testmain.h` stay. `writeMarker` and `readMarker` now come from the timetable fixture header, so nothing this file uses should go missing. I should still compile to be sure the old support header declared nothing else I rely on, such as `addKbRow` or `fileBytes`.

There are edge cases. In `firstCopyIsListedWithTheNextNumberAndTheListIsShownAnew`, `addKbRow` must run after the fixture has listed the timetable as 3, and it does. `copyOfATimetableWhoseFileHasGoneFailsWithTheOsNumber` closes `timetableDb` and removes `openTimetablePath`, so the fixture has to set that shared path the way `openTimetableForTest` did. The 50-character name in the prefix test goes through the fixture's constructor, so the fixture must not shorten or change names.

No assertion changes. The dialog texts, the overwrite question, the failure text with error 28, the copy bytes kept on failure and the markers all remain the same checks. Passing unchanged is the proof that the fixture sets up the same state as the old two-step setup.